The startup code is hard to maintain. It keeps a private file-existence check that duplicates the shared one in the library, so the two could drift apart. Its comments number steps ("1-2.", "4-6.", "8.") that refer to no outline a reader can find. START does everything in one long body: finding folders, setting runtime conventions, starting the geodesy layer and running the windows. I want the code to read on its own terms, with one shared file check and a START that reads as a short sequence of stages. Startup behaviour must not change at all.

Today the file defines its own isFile in an anonymous scope. It asks std::filesystem whether the path is a regular file, passing an error_code so nothing throws, and it takes the name literally, because a user's folder may contain "*" or "?". copyNewer, PathSearch::installationType and PathSearch::iniFiles all call it. I want one definition, so every call goes through lsx::isFile, the same namespace the file already uses for copyFileKeepTime. Before I switch, I still need to confirm that the shared version has the same contract: an exact name with no wildcard expansion, a directory does not count, and it does not throw. If it differs on any of these, the marker-file test in installationType and the INI checks would quietly change meaning.

The numbered comments look like they follow an outline of START and GETPFADE, but nothing in the code defines those numbers, and after a split they would mean even less. I am replacing each one with a short statement of what the block does. The "8." before the error box becomes a note that a failed step says why. The comment on iniFiles says the INI files are created or upgraded to the running version, which matches what the body does with the stored and running version numbers.

START currently runs four stages in a row. It captures startedAt, then calls GETPFADE, and on failure it runs pending events and returns 1. It sets LC_NUMERIC to "C" and installs the Qt event pump. It then initialises the geodesy layer, shows an errorBox with the layer's own text and returns 1 on failure, and otherwise hooks VOEVENTLOOP. Finally it opens the windows, clears stale temporaries and runs QApplication::exec. I will move three of these stages into local helpers and leave START as the sequence. GETPFADE already stands alone, so it stays where it is.

I am not splitting any further, for example by moving the stale-file cleanup into its own helper or folding the locale setup into the geodesy stage. The locale and event pump have to be in place before the geodesy layer starts, because that layer runs on the same pump. Keeping them as a separate step that START calls first makes that order visible instead of hiding it inside another helper.

The split has a few edges to watch. startedAt must still be taken at the very beginning of START, before GETPFADE, and then passed down to the window stage so that removeStaleTemporaryFiles uses the same cutoff as before. The two failure paths are not symmetric. Only the GETPFADE failure calls runPendingEvents, so the geodesy helper must simply return false and let START return 1 without pumping events. The exit code must still be whatever exec returns, and closeWindows must still run after it.

A test should pin down these points. When GETPFADE fails, START returns 1 and calls runPendingEvents. When an injected initGeodesy fails, START returns 1 and errorBox receives that function's error text. On success, the windows open and the code from the event loop comes back unchanged. For the file check, a path containing "*" must be matched literally, and a folder must not count as a file. The progress bar's accessor for the old position is going away in the same round, so I will also check that nothing in the startup tests still relies on it.